The monitor command and the other commands that read a puzzle only accept a named file. Users who pipe a puzzle from another tool cannot pass it on. Passing "-" as the file should read the puzzle from standard input, and the help text should say so.

Today the monitor command registers its required "file" positional with help text that lists only the accepted formats (.tsz, or xml, non, g, mk, nin, cwd, pbm, json). The info, show, hint and picture monitor commands are getting "-" as a way to read standard input. Monitor should match them, so a script can pipe one puzzle through several commands. The help text is the one place users learn about "-", so it has to say it here too.

I am reusing the same wording the other commands use, so the help output stays consistent. The reading itself has to go through the shared helper that turns "-" into stdin bytes. In info that helper is InputBytesOrFail, which feeds ReadSummaryBytes and ReadPuzzleBytes. Monitor's callback probably needs the same routing, and I still have to check how it loads the file. Format detection for stdin has no extension to go on, so it probably depends on content sniffing. A test should pipe a puzzle into monitor with "-" and get the same output as the file path, and an unreadable stdin should still exit with the usual error.